The table of option help texts, along with the generator code around it, does not match the project's formatting rules. The brightness entry runs past the line limit, while a few short entries are broken over two lines for no reason. Please reformat these files so that running the formatter leaves them unchanged. The help wording and the generated output must stay exactly the same. Only the layout of the source should change.

In the kOptionTexts table, each entry is a brace group holding the option name, a value word such as NUMBER or PIXELS or an empty string, and the help sentence. Long sentences are wrapped onto a second line. The "--brightness" entry still sits on one line that is too long. The "--wm-text-alignment" and "--wm-text-position" entries are split even though they fit on one line. The cause is probably that these lines were edited by hand after the formatter last ran. I will bring them into the shape the formatter wants: the brightness sentence moves to its own continuation line, and the two short entries are joined.

I am not rewording anything to make the lines fit. The text ends up in the help output and the options page, so changing it would change what users read. The generator file gets the same treatment: the InlineValues map is packed two to a line, switch cases in HtmlEscape and KindWord get their bodies on separate lines, and the comments in OptionEntry are realigned. The string contents and the order of the entries stay as they are, so the table's behaviour cannot change. This includes the check in CollectOptions that fails when two texts share a name. A useful check is that the generated help and HTML pages come out byte for byte the same as before. The formatter, probably clang-format, should also report nothing left to change in these files.